When the editor offers to restore an unsaved draft, the box uses the generic German caption and the German Ja/Nein/Abbrechen buttons whatever the interface language, and the question text has to explain what each button means. The draft question should carry its own title and buttons in the interface language, each saying what it does (Restore, Discard, Decide Later). The buttons should also keep stable names so scripts can find them.

At present the message box interface has only `show`, which takes a kind and a list of `MessageButton` roles. The caption comes from `messageCaption` and the button texts from `messageButtonText`, and both are German by design. `offerDrafts` is stuck with that, so the question text spells out "Yes puts the draft… No discards it". I want a second entry point, `ask`, that takes a question with its own title, text and choices. Each choice pairs a role with a caption and a name. Callers keep switching on the role, so the Yes/No/Cancel handling in `offerDrafts` can stay as it is. I could have extended `show` with optional captions, but that would blur the rule that `show` is always German.

`ask` is virtual, with a default that maps the choices to roles and calls `show` as a Confirmation. That way any platform without its own support still works. GTK overrides it. I factor the add-buttons/run/destroy steps into a `run` helper shared with `show`, which sets widget names from `name`. I keep the fallback to OK when there are no choices. Closing the box by its frame maps through `closedAnswer`, which the contract says should mean Cancel, or No when there is no Cancel. Headless prints the title and returns the first role. Tests should pin down that headless `ask` returns the first choice's role (OK for none), and that the default implementation forwards the roles in order.